Cartapareil cannot read cards aloud, which leaves players who cannot read the cards, or who are learning a language, without help. The window should have a checkable "Lire les cartes à voix haute" entry in its own context menu, also reachable by a key shortcut. When it is on, each card turned over is spoken in its list's language, and so is the final message. The setting should persist between sessions.

The main window has no context menu and no speech path. imgCase_Click turns cards and ends the game with a message in lblMessage, and nothing is spoken. The theme editor starts the speech service when it asks for voice languages. The window class needs to own a checkable QAction and a QMenu. It opens that menu from contextMenuEvent and also from the keyboard, through a WindowMenu_KeyDown that the event filter calls ahead of KeyboardPlay_KeyDown, so the menu key or Shift+F10 is not taken as a play key. I expose readAloudAction, windowMenu and a non-blocking showWindowMenu so a test can drive the menu without a modal loop. Speaking happens in speakTurnedCard, called as each card turns, and in speakFinalMessage, called before StopGame.

Each cell needs a language. I store it per dealt cell in an array of 20 QStrings, filled by setCardLanguage while dealing. Those values come from the theme's list languages ("fr", "en"). A paint notice probably lets the first announcement wait until the window has shown. The destructor must clear the speech status listener. A test should check that the action is checkable, that toggling it is remembered, and that a turned card is spoken in its cell's language.